Loading a picture from a file trusts the file name's extension. A PNG saved as "photo.jpg" is handed to the JPEG loader and fails, and so does any file whose extension does not match its contents. Such mislabelled files are common, for example member photos copied in from elsewhere. A picture should load according to what its bytes actually are, and the extension should decide only when the contents are not recognised. The same signature recognition already exists in the picture-view stream loader. Both paths should agree on what a file is rather than keep two copies of that logic.

Today TPicture::LoadFromFile asks CreateGraphicForFile for a graphic keyed on the extension. It throws EInvalidGraphic "Unknown picture file extension (.xyz)" when none is registered, and otherwise lets that graphic load the file. A misnamed file therefore reaches the wrong decoder. Meanwhile TkvxPictureView::LoadPictureFromStream reads up to 100 head bytes and sniffs signatures itself: "BM" with at least 14 bytes, FF D8, the PNG magic, a placeable metafile key, the EMF " EMF" at offset 40 with 100 bytes, and an icon directory. It then constructs concrete classes directly.

I want that sniffing to live on TPicture as a static CreateGraphicForData(head, size) so both callers share it. Rather than construct TBitmap and the others directly, it maps each signature to a dummy name like "x.png" and goes through CreateGraphicForFile. That way the registration table stays the single authority, and an unregistered class yields nullptr instead of a graphic the program no longer supports. I keep the checks in the same order and with the same size guards. The icon test is loose (u16(2) < 2), so it has to stay last. The u32 helper builds the top byte as an explicit uint32 shift to avoid shifting into the sign bit.

In LoadFromFile I open the file only if FileExists, with fmOpenRead | fmShareDenyWrite, and read up to 100 bytes into a local buffer. I pass the count actually read, so a short file never exposes bytes that were not read. If sniffing yields nothing, or the file is missing, I fall back to the extension path. The existing error message and the "failed load leaves the picture as it was" behaviour stay intact. The stream is a scoped local, so it closes before graphic->LoadFromFile reopens the file. The header comment and the stream loader in the view also change to match.

Tests should pin that a PNG named .jpg loads as PNG and a JPEG named .bmp loads as JPEG. A text file with a known extension should still fall through to that extension's loader and its error. A missing file should still give the same error it gives today. Short files of fewer than 14 bytes must not be misread as a bitmap. CreateGraphicForData should return nullptr for unregistered classes.